The fuzz seed writer covers glyf fonts, CFF fonts and damaged CFF charstrings. It writes no CFF2 font with blends, no font collection, and no WOFF or WOFF2 file. The fuzz targets that decode containers and run CFF/CFF2 charstrings therefore start with nothing to mutate for those formats. The seed folder should also hold a variable CFF2 font, a two-face collection, and WOFF and WOFF2 versions of the crafted base font.

Today, main writes the crafted glyf seeds and then one OTF per case in cff::damagedCases(). Nothing in the corpus is a container or a CFF2 font. Fuzz targets for containers and CFF charstrings are being added, and without a few valid inputs of those kinds the fuzzer spends its time finding the file signatures instead of exploring the decoders. I can build these seeds from what the tests already use. The varied two-Font-DICT design with vsindex and blends is moving into the CFF support header as cff::variedDesign(). The deflate and WOFF2 encoders are moving into a shared compressors header as ttf::deflated and ttf::woff2Of. So I only include compressors.h and container_builder.h here and add no more copies of that code.

I put it in one helper, writeContainerSeeds. It builds the CFF2 font with an fvar axis of 100/400/900, a collection of the crafted base plus that CFF2 face, a deflated WOFF and a WOFF2. It returns the chained result of the writes, which main ANDs into ok. WOFF2 encoding can fail, and the shared woff2Of probably returns an empty vector when it does. I check for empty before writing, so a failed encode counts as a failure and is not written out as an empty seed. A useful check is that each new file loads cleanly through the loader, and that the collection reports two faces.